The Modbus bus tests are flaky when the machine is busy, for example when other tests run in parallel or the build uses sanitizers. They rely on tight timing: a 300 ms slave time-out, upper bounds only a few hundred milliseconds above it, waits of one to three seconds for task events, and fixed sleeps to "prove" that nothing more arrives after a task is stopped. On a slow machine the tests fail even though the code behaves correctly. The tests should still catch real regressions, but they should stop depending on wall-clock luck.

The ModbusBus tests talk to a simulated slave on a pseudo serial port, with a `kTimeoutMs` of 300. The silence test expects the time-out to end between 280 and 500 ms. The cyclic-task test expects ten events within 1500 ms and waits up to 3000. Several tests, after they stop or kill the read task, call `Wait::yieldFor` for 100 to 200 ms and then check that no events and no requests arrived. That last pattern is weak in both directions. On a loaded machine a late answer can land after the sleep, so the test fails. On a fast machine the sleep proves little.

The cause is that the bounds are written as small absolute margins around the real timings, and a loaded scheduler easily goes past them. I raise `kTimeoutMs` to 1500 so that a real reply on a busy machine still comes well inside it. A silent slave then costs 1.5 s per case, which is acceptable.

Upper bounds become relative: `2 * kTimeoutMs`. The assertion I care about is "ended by the time-out, not by a second one", so two time-outs is the natural ceiling. The lower bound becomes `kTimeoutMs * 94 / 100`, because a coarse Qt timer may fire up to 5 % early. The closed-bus read must fail "at once, not after a time-out", so I bound it by `kTimeoutMs` and not by a fixed 100 ms. The `Wait::until` deadlines go up to 20000. They only cost time when something is really broken. The period-bound checks get a ceiling that separates a 40 ms period from a one-second one (nine seconds for ten events), so 5000 still catches a wrong period. The open-failure bound goes to 5000, because it only has to show that nothing hangs.

For the "nothing after stop" checks I want something deterministic and not a sleep. A one-shot `ReadRegisters` queues behind any request still on the wire. So once it returns, the stopped task's late answer has either come or been dropped. If the last logged request is the one-shot's address 800, then the task sent nothing after it. I also assert `taskRunning(ModbusMaster::TaskHandle)` is false. I wrap this in a small lambda and use it after both `KillReadTask` and `DisableReadTask`. The wait for an in-flight request also becomes an `ASSERT_TRUE`, because the rest of the test depends on it.

Where the only thing that matters is that queued signals have been delivered, for example that one-shot errors do not reach `ErrorTaskData`, or the reopen case, I call `TestSupport::deliverPostedEvents()` in place of a timed yield. That needs the `support/TestSupport.h` include. In the reopen test I move the event check after the one-shot read, so it also covers any late task answer.

The ATimeOutAboveOneSecond case must still show that a time-out above the client's one-second default reaches the client. I open with 10000 ms and delay the reply by 2500 ms. That is far beyond the default, so the test stays meaningful even under load. The same approach probably applies to the other test files: the sensor-search, live-data, dialog and form tests use the same sleeps and short waits, and they need the same treatment.